When a large picture is still decoding in the image view, clicking Fit Width has no lasting effect. The fit is probably computed against a picture that isn't there yet and is forgotten once the decoded image appears, so the picture shows at its normal size. Users who pick a zoom mode right after opening a big image should see that mode applied as soon as the picture appears, without clicking again.

The image view decodes large pictures off the main thread and emits PictureShown when done, while the window keeps painting. The zoom buttons (btnFitWidth, btnNormalSize) probably size DBImage's widget from whatever picture is current at click time. During a decode there is nothing to measure yet, and when the decoded picture arrives it is shown at its natural size. So a Fit Width click made mid-decode is lost. I want the view to remember the chosen zoom mode and reapply it when the picture is installed, instead of ignoring or disabling the buttons while decoding. Disabling them would be simpler, but it makes a slow load feel broken. Reapplying in the same place that finishes the decode also covers a mode chosen before the decode started. I still need to check that Normal Size resets the remembered mode, so a later picture isn't fitted unexpectedly.

The existing decode test is the natural place to pin this down. I'll click btnFitWidth right after starting to watch PictureShown and wait for the signal. Then I'll check that the image widget's width equals DBImage's viewport width. After that, clicking btnNormalSize must bring the widget back to the expected picture size, so the existing size assertion still holds and normal size is shown to be restorable. The test needs QToolButton for the button types.